An engine error raised while the plug-in unlinks or tears down, for example withdrawing the proxy map's global name or running a string or variant destructor, can escape a destructor and end the process. It can also simply be lost. Such an error should instead reach the engine's V2Link or V2Unlink call, leaving the plug-in able to link and unlink cleanly afterwards. A media that outlives a relink also must not withdraw the new map's name.

Today ProxyStorage's destructor calls TVPRemoveGlobalObject whenever HasMap() holds. A raise there leaves a destructor, which ends the process. The engine string and variant destructors are also looked up lazily, so a missing one shows up inside a destructor too. My fix moves the name withdrawal into Release, before the delete. I frame it with try/catch: the object is freed first, and then the error is rethrown to the caller. For the cases where a destructor still meets an error, I add a small pending slot in this header. KeepEngineErrorFromDestructor is called from a catch block and keeps only the first error while none is pending. The next V2Unlink raises it through RaisePendingEngineError and refuses, having touched nothing, and a later unlink tries again. V2Link resolves String_dtor and Variant_dtor before PluginLink, so a missing one fails the link itself.

Withdrawal should only happen when this media is the one that published the name. A relinked plug-in publishes a new map under the same name, and the old media may go later. Tests should cover each unlink-reached function being withheld and raising, no leaks, a clean relink, and that an old media leaves the new name alone.